Tests that need an input file in a scratch folder each write it by hand with their own ofstream boilerplate and string paths. The temporary-folder test helper should offer a way to put a byte file into the folder and get its path back, so tests stop repeating that code.

Today TempDir keeps its location as a string: File() joins a name with "/", and Names() lists what is in the folder. Test code that needs an input picture or record on disk probably opens its own std::ofstream in binary mode and writes the bytes. One test header had its own WriteBytes helper for this, and it is being dropped in favour of a shared WriteFileBytes. I want the folder object to place such files itself, because it already owns the folder's lifetime.

I'll give TempDir a path() accessor that returns a std::filesystem::path, so callers can join names with / rather than gluing strings. Write(name, bytes) then writes the vector in binary and returns the full path, ready to pass to the code under test. This needs <fstream> and <cstdint>. The write is not checked. If it fails, a test should fail later when it reads the file back, which is acceptable for a helper used only in tests. The helper has to stay portable, because the Windows tests use it too.